Several benchmarks, tests and the simulator each copy a fingerprint window out of a loaded print with their own hand-written row loops. Some use memcpy on widthStep rows and some go pixel by pixel. This PrintWindow helper is one of them. All of these should cut windows the same shared way, so there is a single place to get the cut right.

Right now PrintWindow loads 101_1.bmp and wraps it in a VxRows<const uint8_t> view. If the view is ok and the print is at least 198 by 198, it memcpys kSide bytes from each row starting at row 102 + y, column 102, into window. The same job is coded separately in the bench windows header, the sub-template bench, the simulator's WindowPixels and the vxtest helpers, each with its own stride arithmetic. I want this file to call the shared cutter instead: vxprint::CutWindow on vxbench::PrintOf(print) with WindowSpec::At(102, 102, kSide, kSide). PrintOf supplies widthStep as the stride, so padded BMP rows still come out right.

The size check and the nullptr check stay as they are. The in.ok() test goes away along with VxRows. Probably this file needs to include the bench windows header for PrintOf, and the VxRows or cstring includes may no longer be needed. Note that WindowSpec::At takes left before top. A test should check that the cut window still equals print rows 102 onward, columns 102 onward, and that a print under 198 pixels on either side still yields the untouched default window.